When a database has no tarifi table, the update does not say so clearly. Today a start fails on the secondary database with the raw server error "Table 'baza1.tarifi' doesn't exist". It may also create a staging table there first. The check should happen before anything is made in that database. The message should name the database, say nothing was updated, say whether a leftover staging table was removed, and tell the user to restore tarifi.

Separately, a tarifi table that already has its 2020 columns is treated as up to date even when an earlier run stopped before merging. It should count as up to date only when every code of the built-in list is merged.

Right now the missing table only shows up when a statement against tarifi fails. So the user gets the server's wording, and work may already be done in that database. I want a presence query against information_schema.tables, filtered on table_schema and table_name='tarifi'. It returns one row when the table exists, and it runs before any staging work. The database name goes in quoted with mysql::quoteString, so the caller can send it as-is. The message takes a stagingRemoved flag, because a start can find a leftover tarifa2020 in a database with no tarifi. In that case the staging table is probably dropped and the text has to say it was removed. The test expectations spell out the exact wording for baza and baza1, with and without the removal clause.

For being up to date, checking for the 2020 columns is too weak. A run that extended tarifi and then failed before merging, with its staging table dropped since, would look finished. So I count the distinct tarifa values with y2020=1 whose code is in builtInList(). The codes are quoted and compared with equality, just as the merge's lookups compare them, so "merged" here means what the merge would find. The caller compares n to the list size. Tests should pin down that baza without tarifi fails before anything is made, and that the staging-dropped state resumes the merge.